FormLogic's public surface is too wide. Callers reach into it through a mutable logic() accessor and ask for state as magic integers, such as AcquisitionState() == 1. Narrow the surface to clicks, dialog openers and one typed status snapshot. Tests must still reach the internal state they need.

In this test-helper file, Settle polls form.AcquisitionState() == 1 in real time until the worker's pass ends or a 20-second deadline passes. FormLogicTestAccess is a friend-style struct, and it only hands out MutableFields. As FormLogic's API narrows, the integer AcquisitionState() goes away in favour of Status(), which returns a FormStatus whose acquisition field is an enum. Settle therefore compares status.acquisition to AcquisitionState::kRunning.

Refreshing the displayed record was probably something callers did through the public API before. It is going private as RefreshDisplayedRecord, so tests need a route to it. I am adding it to FormLogicTestAccess the same way Fields is done, plus a testing::Refresh wrapper next to Writable. That keeps test-only access out of the production API, where a public method would widen it again. Other tests and the benchmark switch from named click methods to OnControlClicked(control::...). A test should pin down that Settle still returns once the state leaves kRunning.